When a statement file holds many companies, every group in a segment carries its own two strings for the file-name parts around "-n". That is an allocation per name part, and it costs memory that counts against the segment's bound. The wanted outcome is that a segment's group names take far less memory and fewer allocations. That way more of a many-company file fits within the bound before a split. File naming, numbered "-n" names and the messages stay exactly as they are now.

Today `Keraaja::lausunto` builds a `Ryhma` for each new group. It copies `nimet_.alku()` and `nimet_.loppu()` into two `std::string` members, and `Jakso::muisti` adds their sizes on top of the vector capacities. With many small groups, that per-string overhead and the allocations dominate, and the bound is hit early. Also, `tunnus` is a `size_t` in a struct that could otherwise be all 32-bit fields.

I'd rather append both parts to one string per segment, `j_.nimet`, and keep in `Ryhma` only the offset and the two lengths as `uint32_t`. `Ryhma` then becomes a small trivially copyable struct, so the `std::move` on push is pointless. Readers get a view pair through `Jakso::nimi`, which returns string_views into `nimet`. An interning map was an alternative, but most groups are distinct, so a flat concatenation is simpler. Because offsets are 32-bit, I have to refuse a segment whose names would pass 0xFFFFFFFF. I do that with `hylkaa`, before any cast truncates. `tunnus_` is narrowed to 32 bits too, and whether it can ever exceed that still needs a look.

Other places have to follow. `karsi` copies the segment but rebuilds the groups, so it must copy `nimet` or the offsets dangle into nothing. The splitter's `ratkaise`, `onRyhmanNimi` and the name-length comparison move to the view or the lengths. When the collector hands a finished segment to `indeksoi`, I shrink `lau`, `ryhmat` and `nimet` to fit, since it's held until written and `muisti` counts capacity. Tests should check names with and without "-n" after pruning, and the numbered-name choice for the same file set.